The fuzz target that checks CSV pass output carries its own private RFC 4180 reader inside an anonymous namespace. This means the rules for reading CSV back (quoted fields, doubled quotes, CR LF record ends, rejecting malformed text) live only in this one harness. Other tests or harnesses that need to read back CSV output cannot reach them and would have to copy them, and the copies could drift apart. The strict reader should be shared, in one place, so every check of CSV output reads it back the same way. This fuzz check's behaviour must not change.

Right now the fuzz entry point renders a pass with PassOutput(OutputFormat::Csv), reads the bytes as Latin-1, and parses them with a local ParseCsv. That function walks the text one character at a time. A field that opens with a double quote runs until a lone closing quote, and a doubled quote inside it stands for one literal quote. An unquoted field stops at a comma or CR, and a stray quote or bare LF in it makes the whole input invalid. After each field the reader needs either a comma or CR LF. At the end, any fields left over without a CR LF also give nullopt. The caller then checks for two records of three fields and compares field values with the voltage text and the string.

Since the reader sits in an anonymous namespace, no other target can use it. I will move it into a shared header, CsvRecords.h, and include it here. The function name is CsvRecords, and it keeps the same signature: it takes a QStringView and returns std::optional<std::vector<QStringList>>. That way the call site only changes its name. I prefer this to making a second, looser parser or pulling in a general CSV library, because the point of the check is strictness. Any departure from RFC 4180 framing should fail the check. A forgiving reader would hide output bugs. The edge cases have to keep working exactly as they do now: an unterminated quoted field, text after a closing quote that is neither a comma nor CR LF, a final record with no CR LF, and empty input, which gives zero records and so fails the size check.

I still need to add the new header (and a source file, if it is not header-only) to the build for the fuzz target and any other users. I should also check that no other file still has its own copy of this parser. A small unit test for the shared reader should fix these cases: an embedded comma, CR LF and doubled quote inside a quoted field; rejection of a bare LF or quote in an unquoted field; rejection of a missing final CR LF; and empty fields between commas.